The `opisy --sprawdz` maintenance check only reports three things per description table: missing keys, duplicated texts and the range of text lengths. It says nothing about the problems that actually spoil reading. These are a stock phrase repeated across many texts, "Ty" or "Twój" capitalised mid-sentence, degree texts that claim a boundary side the rounding cannot guarantee, a sentence copied between a planet's sign text and its same-numbered house text, and misspellings. The check should report these against clear limits. A table still being written should have its missing keys listed without failing the check.

Today the header gives one result structure per table, `TSprawdzenieTabeli`. It holds the name, the missing keys, the groups of identical texts, and `MinZnakow`/`MaxZnakow`. `SprawdzTabele` fills it and `TekstSprawdzenia` prints it. None of that touches the prose itself, so a table can pass while being tiresome or wrong to read. I want the same per-table report to carry editorial findings. I also want a single way to ask whether a table is clean, which will be a `BezUwag()` method that leaves missing keys aside because those are reported on their own.

For repeated phrasing I'll count four-word phrases per text. I'll build them sentence by sentence and in lower case, and report those that appear in more than 5 % of a table's texts. Measuring by share rather than a raw count keeps the rule fair between small and large tables. Two details matter here. First, the base has to be texts of their own, which is why I'm adding `Tekstow` and leaving the by-design twins out of it. Second, phrases containing a planet, sign, house or aspect name must be skipped, since every text names its own key. That skip is why `FrazyTekstu` is exposed, so a test can check it. Capitalised pronouns will be found by context: the match counts only when it does not follow a sentence end or an opening quote. Degree texts get two kinds of findings. Any "first/last degree" wording is flagged. At multiples of ten, wording about a decan or sign beginning or ending is also flagged, because rounding places those keys on both sides of the boundary.

Sentences shared between a planet's sign text and its house text involve two tables, pwz and pwd, so that check can't live in `SprawdzTabele`. It gets its own function, `WspolneZdaniaZnakuIDomu`, and its own report text. Spelling depends on hunspell being installed, so `SprawdzPisownie` returns an optional and the field is optional too. A missing tool means no verdict, not a failure. The limit is 1 % unknown words, with the project's word list passed in alongside pl_PL. One edge case is a table with no words at all: the share must be 0 there, not a division by zero.

I'm adding a `TWierszeOpisow` alias because the map type now appears in several signatures. I'm also adding a `WPrzygotowaniu` flag so that the missing keys of tables still being written are printed without changing the exit code. The command's help text has to describe all of this. The existing test for every key having text should probably report tables in preparation rather than fail on them. The constants `NajwiekszyUdzialFrazy` and `NajwiekszyUdzialNieznanych` stay in the header so that tests and the report share them.

Tests should pin the phrase boundary. With forty texts, a phrase in two of them sits exactly at 5 % and must not be reported, while a phrase in three must be. A phrase carrying a name such as "Słońce w domu" must be ignored. Further cases should cover a capitalised "Ty" mid-sentence against one at a sentence start, degree keys at a multiple of ten against keys elsewhere, and a shared sign/house sentence being found.